The debugger's breakpoint input type and its parameters are called "spec", as though each entry were a settled specification. It is really what the editor or the DAP client asks for. The debugger may move an entry to the next line with code or reject it, for example because there is no code after the line or the condition does not parse, and it reports that outcome separately as a breakpoint state. The current name blurs that difference across the debugger core, the session, the controller, the editor and the adapter. I want names that say plainly that these are requests, with no change in behaviour.

Today Breakpoints::set clears its states, entries and line map, then walks the vector of BreakpointSpec. For each spec it assigns a fresh id, records the requested line and asks the program for line_with_code. It then parses the condition, the hit condition (N, >= N, == N or % N) and the log message, stopping at the first problem. An entry that passes is verified and placed on the resolved line, with a note when that line differs from the requested one. An entry that fails is left unverified and carries the problem text. So the input is a wish and the BreakpointState is the answer, but "spec" reads like the authoritative one of the two.

I am renaming the struct outright rather than adding a using-alias beside the old name. An alias would leave two names for one thing, and callers would keep writing the old one. The local names change with it: the collection becomes "wanted" and a single entry becomes "asked". That keeps the request/state contrast visible inside the loop, where the state is built next to the request it answers.

The rename touches every user. That means the header declaration and its comment on Breakpoints::set, Session::set_breakpoints in both declaration and definition, and DebugController's set_breakpoint, its breakpoints_ map and apply_breakpoints. It also covers the editor's update_debug_items and edit_breakpoint, and the DAP adapter's set_breakpoints, which fills the struct positionally from line, condition, hitCondition and logMessage. Any other code that names the old type still needs a look before it will build. Some long string concatenations get rewrapped because the longer names push them over the line width. The message texts themselves stay exactly as they are, including the moved-breakpoint note and the hit-condition error.

No behaviour should change, so a test should pin down what already holds. Set returns one state per request, in the same order. A request on a line with no code after it comes back unverified with that message. A request on an empty line moves to the next line with code and carries the move note. A bad condition or hit condition is rejected with the existing wording.